The fuzz harness defines its own environment class, a fixed clock plus a seeded pseudo-random byte generator. This duplicates the shared test-support environment almost line for line. The fuzzer should use the shared helper and still keep its own fixed timestamp, a leap second on 29 February, so failing saves stay exactly reproducible. It also should not keep a second copy of the generator to maintain.

Right now the fuzzer's FuzzEnvironment overrides localTime to return 2024-02-29 23:59:60. It overrides fillRandom to step a uint8_t through m_next * 73 + 41, seeded from one input byte. The shared FixedEnvironment in the test-support header has the same shape: a first byte and a fillRandom loop. That loop probably uses the same recurrence, and I should confirm that before relying on it. The only real difference is the timestamp, which is hard-coded to 2024-01-02 03:04:05. That hard-coded time is the single reason the fuzzer can't reuse it.

Rather than subclass the shared class or keep the local copy, I'll give FixedEnvironment a second constructor parameter for the time. Its default is the current value, so existing callers that pass nothing or only a byte keep getting 2024-01-02 03:04:05. The class stores the time in m_time and localTime returns it. The fuzzer then includes the test-support header and passes in.byte() plus the leap-second date. The comment explaining why moves to the call site. The fuzzer has to link or see that header, which may need a build tweak. The date is deliberately odd (leap day, second 60), and the fuzzer must keep it so date formatting still gets exercised. A test should pin down that the default still yields the old time and an explicit time is returned unchanged.